The key list in the entry dialog, which can hold up to 108 keys, should drop down below the box (or above it), stay within half the screen, and scroll with a visible scroll bar. Today its scrolling does not reliably follow the intended plain drop-down behaviour, and items sit cramped.

Right now `keyLBox_` asks for its `view()` to install the event filter before the `combobox-popup: 0` style sheet is set. I suspect the list view is created at that first request and takes its scroll-bar setup from the style as it stands then. That is the style's own pop-up, which covers the screen around the box and probably scrolls with arrows rather than a bar. Setting the sheet afterwards then does not fully reach the view.

So I move the style sheet ahead of any call to `view()` and say in the comment why the order matters. I also set the vertical scroll bar policy to `Qt::ScrollBarAsNeeded` explicitly, so the bar does not depend on what the style chose. I add a small padding to the items in the same sheet, which keeps a single `setStyleSheet` call. I keep the event filters as they are.

The test should pin down that the popup lies inside the screen and is no taller than about half the screen height. It should lie wholly below or wholly above the box, which I now express with `top()`/`bottom()` comparisons instead of `!intersects`. Typing Z should still select the "[Z] → z" item.